Before it replaces the AWS config, the login merge checks for a concurrent writer by reading the whole file a second time and comparing the text. Most of the time that second read is wasted. We want a cheap way to tell whether the file changed, falling back to rereading only when doubt remains.

Today `replaceConfig` reads the config, merges and prepares, then calls `readFile` again. It starts over if that second read fails or differs, for up to three retries. I want to avoid that second full read by comparing file metadata instead: which file the path names (device and file index), its size, and its write and change times in nanoseconds. Missing files compare as "does not exist". I'll declare the stamp type and a stat-following lookup here, with one implementation per platform. On Windows there is no POSIX change time, so it probably has to reuse the last-write time. The stamp must be taken before the first read, so that a write landing between the two changes the stamp.

Times come from a coarse clock. Two writes within one tick can leave the stamp identical, and the header comment should say so plainly. The caller therefore still rereads and compares the text when the stamp differs, or when the file was written within a recent window. FAT's 2-second resolution is probably out of reach for that window. Tests should pin down three things. An unchanged, old file is not reread. A different stamp with changed text restarts the merge. A stamp-only change with identical text does not restart it.